Errors from `kdx-cli program` are too vague. A missing second file reports "expected encode or decode" even though encode was given. An unreadable input is reported only as "cannot read". Each mistake should get its own one-line message, in the same form the other commands use, that says what was expected or which file is missing.

Today `Run` in the program command rejects everything with one check: anything other than exactly three arguments, or a first word that is not encode or decode, prints "kdx-cli program: expected encode or decode, IN and OUT" and exits 2. So `program encode p.txt` blames the verb, though encode was given. A missing input file gets as far as `KDX_Program_File_Encode` and comes back as "cannot read". Other commands already report through shared helpers such as `Usage_Error`, `Missing`, `Unknown_Argument`, `Near_Miss` and `Check_Input_File`. I'll use those helpers rather than write more fprintf text, so every command reads alike.

The order of checks matters. A dash-prefixed word is an unknown option. Empty arguments ask for encode or decode. A wrong verb is named, with a "Did you mean" if one is close. Too few words name the missing word, IN or OUT. A fourth word is unknown. The input file is checked before encoding. Bare "-" passes through as a path. In the test, the missing-file case now expects "kdx-cli program encode: no such file: …", the short case expects "expected OUT after IN", and "program scramble" still expects "expected encode or decode".